The economic analysis window has two problems. Its result lines stay on screen after an input or the volume under analysis changes, so they can show figures computed from other inputs. Also, every new run of the main simulation pops up the pump window and an error whenever the pump data is incomplete. Results should be cleared once their inputs change, and only the user's own "Calcular" should ask for the pump.

Today `recalcula` rebuilds the working simulation and calls `BTCalcularClick`. That means a new main run goes through the same path as the button. When `Calcular` throws an `AnaliseError` with `MotobombaIncompleta`, `recusa` shows the error box and runs `execMotobomba`, even though the user clicked nothing. A refused or failed calculation also leaves the previous `estado.resultado` in place, and nothing clears it when a field or the volume changes.

I'll split the button into `calcula(bool pedeMotobomba)`. The button passes true and `recalcula` passes false. `recusa` then returns silently for an incomplete pump unless asked. I'd rather use the flag than a separate catch in `recalcula`, so the handling of the other refusals stays shared. `descartaResultado` resets the result and calls `mostraResultado` only if there is one, so repeated change signals cost nothing. I'll call it on every refusal or exception, when `defineVolume` receives a different volume, and from change signals on the inputs, which another file wires up. Tests should check that a refused run leaves no result, and that a non-user run never opens the pump window.